The chart's labels are built only inside the Qt window code: grid numbers, relative-humidity and enthalpy labels, the two-line state-point label, and the note giving pressure, arithmetic and enthalpy unit. A drawing written from the command line (`--dxf`, with `--paper`) cannot reuse them, so its words and numbers could drift from what the window shows. The window and the exported drawing should show identical texts, built the same way in both, and the window's labels should not change.

Today these helpers build their strings with Qt types. `gridNumber` shows a value with no decimals when it is within 1e-9 of a whole number, and with one decimal otherwise. `humidityLabel` is the whole percent followed by "%". `enthalpyLabel` is "h=" plus the grid number. `pointLabel` wraps the point's name in U+2068…U+2069 and reads dry bulb, humidity, moisture and enthalpy out of `p.result.texts` by `calc::Output` index. `pressureNote` puts the pressure caption first, adds the arithmetic's name unless it is classic, and ends with the enthalpy caption, each part four spaces apart. Because all of this lives in QString code, a renderer without Qt cannot get at it.

I'll move the composition into a Qt-free drawing module that returns `std::string`. The ui functions then become thin wrappers that pass those strings through `text()`. I prefer that to copying the formatting into the DXF writer, since two copies would drift apart. The axis titles, enthalpy note and protractor title become shared words in that module, and the ui captions just refer to them. The drawing-side `pointLabel` takes a flag, which I'll set to true from the window so the directional isolates stay. Whether a DXF label should carry those invisible marks probably needs a separate look. The window code no longer needs `calc/arithmetic_names.h` or `calc/pressure_setting.h`.

Tests should pin the window's output to exactly what it was before. That means 25 against 25.5 and a value just off a whole number in `gridNumber`, a rounded humidity with "%", the classic arithmetic left unnamed beside the pressure while the other arithmetic is named, the spacing in the note, and both label lines with the isolate characters around a right-to-left name.